Several sources in the scenario tools have lines much longer than the width used in the rest of the project. Signatures such as `carica` and `disegna`, the `disegno_pianta` and `disegno_profilo` calls, and short `case` labels that pack a call and `break` onto one line are hard to read in side-by-side review and in narrow terminals, and they fail the formatter's check. I want these files to match the project's line width and style, with no change at all to what the code does or what the tests expect.

Right now `carica` in this file declares its whole parameter list across two very long lines. `disegna` does the same. The `switch` on `tipo_file` in `carica` puts each decode call and its `break` on the same line as the `case` label. The two drawing titles are built and passed to `disegno_pianta` and `disegno_profilo` on single long lines. None of this is wrong in behaviour. The problem is only that these lines run past the width the formatter enforces, so the formatter and the code disagree. The companion sources, the drawing code and the tests, have the same problem.

I want to bring every affected file in line with the formatter's settings in one pass rather than hand-wrap a few lines. Hand-wrapping would leave the next formatter run producing its own, different layout. So I let the parameter lists break and align under the opening parenthesis. Long initialisations break after the `=` with a continuation indent. Each `case` gets its statement and `break` on separate lines, which the formatter probably requires because it does not allow short case labels on one line. The header declarations for `disegno_pianta` and `sfoltisci` wrap the same way, and `sfoltisci` keeps its default `massimo = 20000`.

The risky spots are in the tests, where long expected strings get split. Adjacent string literals concatenate at compile time, so splitting one literal into two changes nothing, as long as each break keeps its spaces. A space lost at a seam, as in `dato8=0 ` before `dato9=0`, or escape sequences like `\\xE8` and `\\\"` split across pieces, would quietly change the expected text. So I check every split boundary keeps its space on one side and that escapes stay whole. In the code, clamps such as `std::clamp(std::floor(da), 0.0, ...)` must keep exactly their arguments. Only the line breaks move.

No new test is needed, because nothing should behave differently. The existing ones cover it: the dump tests compare exact text for the grid, plan and table, and the program tests export and compile files and draw. If any expected string were altered by a bad split, those would fail. A clean run of the formatter's check over the touched files, reporting no further changes, confirms the style part is done.